When the 6502 stops fetching after STP, WAI or a jam, nothing records when on the bus clock the halt began. Debuggers, tests and reports therefore cannot tell whether two CPU implementations halted at the same cycle. The CPU should remember the bus cycle at which its last halt began, meaning the end of the halting instruction.

Two execution paths share the opcode bodies in BasicM6502::execute. One steps the CPU object directly against its bus. The other is M6502RunContext, which, when the bus is a PageTableBus, keeps its own copy of the clock and settles it later. In both, the halting branches (the jam, WAI, STP) set halted and then set cycles to 3, but the clock still stands at the instruction's start. So the halt's cycle is the current clock plus cycles. I have each halting branch call a noteHalt hook once cycles is set, in the same way attendBeforeNextStep is already dispatched to whichever context runs. The CPU object's version reads memory->cycleCount(), or 0 when there is no memory. The run context's version uses its local clock with page tables and the bus's count otherwise. If the context read the bus directly in the page-table case, the answer would be stale.

A haltCycle field goes on the CPU. The vector test's register text should print it, so both paths must agree on it for every halting opcode.